Printing a JPEG photo has no test behind it. The pixels may be read only after the drawing call returns, when the page ends, so a broken print could pass unnoticed. A JPEG printed alone should come out as a one-page PDF. That page should hold the whole picture at its full resolution, not an empty or shrunken image.

The print tests already check that a PDF printed alone passes through unchanged. Nothing checks a JPEG picture. The risk is timing: the PDF surface writes the image when the page ends, after the drawing call has returned. If the decoded pixels belong to a buffer that only lives during the draw, the output could be empty or hold garbage, and a page-count check alone would still pass. JPEG sizing and decoding are being added elsewhere, probably through a new still-image reader, so printing needs its own check.

I load the 32-pixel quadrants-420.jpg fixture with ui::Image::fromFile and print it through PrintItem::fromImage. After running the main loop until idle, I expect the job to complete with one page. To see the pixels really reached the PDF, I run pdfimages -list on it and look for a 32 by 32 entry. A PDF embeds the picture at full size, not at its shown size, so the source dimensions should survive. The fixture file has to be present in the tests' media folder.